The encoder currently writes straight to the final output file, so an interrupted or failed encode leaves a truncated file under the real name. The encoder should write to a temporary file beside the output, which then takes the real name, so a half-written file never looks finished. The tests need to expect this.

Today the Voice test on Windows expects the wide command line to end with --output= pointing at the final output path. The encoder writes there directly, so a killed or failed run leaves a partial file that looks complete. I want the encoder to write to a temporary name in the same directory and then rename it onto the output. Keeping it in the same directory probably keeps that final rename on one volume. Because of this, the test can no longer compare the command line against a fixed string. The temporary name has to be read from runs[0].commandLine, checked as a valid temporary for this output, and then used in the expected wide line.

The test should also check that the final output exists after the run, which proves the rename happened. The other checks on flags, show state and the empty list stay as they are. The POSIX Mp3Run tests change the same way. One maps the start line back to the final output before comparing. The concurrency test can no longer match runs by output name, so it compares the stdin frame counts as multisets and checks that every final .ogg exists.